Opening the help document or the text file from the program silently does nothing when the file is missing or no viewer is available. The program only finds documents in the current directory or beside the executable, so an installed copy never finds them. It should look where an installation puts them, report whether opening worked, and offer standard dialogs for choosing where to save.

Today QtPlatform::open_document and edit_text resolve the name through document_path, which checks the current directory, then the program's folder. If neither has the file, it falls back to the current-directory path anyway. The result of QDesktopServices::openUrl is discarded, a failed Notepad start only falls back to it, and both functions return void. So an installed build, with documents under share/spring-pendulum or a desktop data folder, hands a nonexistent path to the desktop and the user sees nothing. I want document_folders to list, in order, the current directory, the program folder, the cleaned ../share/spring-pendulum beside bin/, then the QStandardPaths AppDataLocation entries, skipping any already listed. find_document then returns the first existing file, or an empty string. Open and edit return an Opened value (Yes, Missing or NoViewer) so the caller can tell the user what happened.

Because Platform's signatures change, RecordingPlatform must change too. It returns a settable Opened value and scripts the answers to the new folder and save-file choosers, which wrap QFileDialog. Callers of open_document and edit_text probably need updating to report Missing or NoViewer. Tests should fix the folder order and the de-duplication, and check that find_document returns empty when no folder has the file.